Profiling the factor matrix F and the constraint rows is slower than it should be on sparse data. Each constraint row is read twice, once for the nonzero count and finiteness and again for the fingerprint and positions, and every row of F does dense per-column work even where nearly all entries are zero. The pair comparison's inner loop also tests one row at a time. I want each row read once, with work done only on its nonzero entries and the pair check done faster. Counts, fingerprints, entries, finiteness and pair results must stay exactly the same.

Today `profile_row` makes two passes over a constraint row. The first is a vectorised loop, eight entries per step in four two-lane accumulators, that adds 1.0 for every nonzero and adds v − v into a residue. The second is a `for_each_nonzero` walk that builds the fingerprint and records positions. `factor_profile` works the same way per row of F: a dense loop over all k columns updates `count` and `residue`, and then `for_each_nonzero` does the fingerprint and the collectors. Finiteness is decided at the end with `std::all_of` over a vector of residues compared with zero.

The dense passes do unneeded work. A zero entry is finite and adds nothing to a count, so the nonzeros alone decide both the count and finiteness. The nonzero walk already runs and already touches each nonzero in order. I can fold the count and the finiteness test into it. For rows that are mostly zeros, such as indicator rows, this removes a full read of the data. The count becomes `found` in `profile_row` and a `size_t` per column in `factor_profile`, converted to double at the end. Both are whole numbers, so the result is the same as the old double sums.

Summing v − v inside the nonzero walk would put a floating-point add chain on a branchy path, so I use an integer test instead. I mask v down to its exponent field and add one exponent unit. Only an all-ones exponent, meaning an infinity or a NaN, carries into bit 63. I OR that into a running mask and check the top bit once at the end. Because the sign bit is masked away first, −inf and negative NaNs are caught too. The largest finite exponent plus one unit gives 0x7FF0…, which leaves bit 63 clear. In `column_profile`, the per-row residue vector becomes a single mask shared by all rows, passed by reference and ORed into, since only the overall answer matters. The signature of `profile_row` changes to match. Its callers are probably all in this file, but I should check.

One edge case needs care: whether `for_each_nonzero` visits NaN. NaN != 0.0 is true, so the old code counted a NaN as a nonzero and mixed it into the fingerprint. If the helper selects entries with != 0.0, or something equivalent, NaN is still visited and the mask catches it. I should confirm how it tests entries. Negative zero equals 0.0, is skipped, and is finite, which matches the old behaviour.

In `PairComparison` the conjunction over rows runs one element at a time. I add a two-lane GCC vector loop that keeps `same2` and `opposite2` masks. It skips zeros of `a` only when `row` is set, builds `skipped | (ai == bi)` and `skipped | (ai == -bi)`, and then reduces the two lanes. The scalar loop stays for an odd final row and for other compilers, and it continues from the same `i`. Since `same` and `opposite` are set from the vector masks before the tail runs, the tail has to AND into them. I need to check that its update does that and does not overwrite them. NaN compares false in both forms, as it does in the scalar path.

Tests should fix the column counts, fingerprints and entries of a sparse F, and of constraint rows with lengths that are not multiples of eight, against known values. Finiteness should be tested with +inf, −inf and NaN placed in F and in a late constraint row. Separate cases should show that −0.0 and the largest finite double leave `finite` true. Pair comparison needs odd row ranges, zeros with `row` both on and off, and sign-flipped pairs, so that the vector path and the tail are each exercised.